Starting the filer with a self-extracting LHA archive on the command line does nothing useful now. The file is skipped like any other non-directory path, and the window opens on the usual start directory. Such an archive should be opened and browsed like an ordinary archive when an installed archiver can read it. The user should first get a short information box that says the self-extracting archive is about to be browsed. When no archiver can open the file, it should still be skipped without any message, so startup behaves exactly as it does today.

In ApplyCommandLine each path is accepted only if IsDirectory or IsUsableDriveRoot is true. A comment there says self-extracting archives are left out until archive browsing exists, so any file, including an .exe with an LHA SFX stub, falls through to `continue`. Archive browsing now exists in the list code, and IsUsableArchive is its entry point. So the loop can accept such a file as the start location or as another window, the same way it accepts a directory.

I don't want to treat every file an archiver accepts as a startup target. The task is only about self-extracting archives. So I first look for the LHA self-extractor mark. A small helper opens the file read-only with shared read/write access and reads a fixed probe of bytes. It then asks sfx_mark::HasLhaSfxMark to check whatever was actually read. This keeps the byte layout in the core mark module and out of the window code. Short files and files that can't be opened simply answer false. After the mark check comes IsUsableArchive, so a marked file with no working archiver is skipped silently. Only when both checks pass do I show the ShowInfo box with the path and accept it. I reorder the tests so the directory check comes first, then the SFX check, then IsUsableDriveRoot. The drive-root check only matters for paths that aren't files anyway. The message box is shown during startup once for each accepted archive.

Two tests should cover this. In process, I bind an archiver that accepts any file through SetArchiveBindingLookup and write a file whose head has "MZ" and "LHA's SFX" at offset 30. The test then expects exactly one "Information!" box with the exact text. It should probably also check that the list shows the archive. As a separate process with no archiver present, the same file must produce no box, and the caption must stay on the program directory.